The pause/resume/clear benchmark for the trace window times only pausing, resuming and clearing. Two other actions that touch every row of a full trace are not measured: a search that finds nothing, and switching the byte columns to hexadecimal and back. Switching to hex over a big trace is probably slow today because of how the change is announced to the views. I want both timed per window filter, so a slowdown in either shows up. Opened rows should stay open and steps should show hex too.

Each iteration of BM_TracePauseResumeClear fills a quarter of LineTrace::kKept with polls, then times Pause, the 10 000 exchanges while paused, Resume and Clear. Each phase waits on settle() so layout and painting are counted. The samples are sorted, and a p50 and max counter is written per name. Search and hex switching are never exercised, though both walk the whole trace. TraceModel::setHex emits dataChanged over the top rows and then once per exchange's steps. That probably makes the filter map the steps of every row, so the cost grows with the trace.

In the benchmark I time window.find(QStringLiteral("nowhere"), true) between Resume and Clear. A term that matches nothing is the worst case: every row and every step gets looked at. Then I call setHex(true), settle, setHex(false), settle, and record half the total so the counter means one switch. Both become named samples, "find" and "hex", next to pause, resume and clear, with the same p50 and max counters. The comment then describes the argument as All or NoPolls. The benchmark's registered arguments still need a look so they match it.

In the model, setHex wraps the flag change in layoutAboutToBeChanged and layoutChanged instead of the per-row dataChanged loop. The rows do not move, only the text does, and one layout change reaches the views at once. text and bytes return std::string, and only data() converts to QString, so a search can probably compare without building a QString per cell. Tests should pin down three things. Steps of an opened row show hex. A timed-out step still shows "time-out". An expanded row stays expanded after the switch, since a layout change could otherwise collapse it.